Summing stored values to get their range and mean spreads across every processor once the data is large. Yet the work waits on memory, so a few threads read about as fast at much less processor time. It should use fewer threads and wider vectors where available, with results still exact.

Right now sumStored picks its thread count as count / valuesPerThread, where valuesPerThread is 2^22 values, clamped between 1 and the hardware concurrency. That counts values, not bytes, so an int16 array gets as many threads as an int64 array of the same length. I'll switch to bytesPerThread of 64 MiB and divide count * sizeof(T) by it. Since the loop is bound by memory, extra threads mostly burn processor time. To keep each thread ahead of memory, accumulate should get target_clones for "avx2" and "default". Then the vectorised reduction takes 256 bits at a time where the processor has them, without dropping older machines. The narrow-sum blocking bounded by valuesPerExactSum stays as it is.

The existing test sums five slices of 2^20 values. With the new threshold that probably runs on one thread at most widths, so its name and comment should stop claiming many threads. Instead they should stress many blocks and the AVX2 path. The test still has to pin exact ranges and means at each type's extremes, because a wider vector changes how the lanes combine partial sums.